When a text file cannot be read, for example a settings record, a lunar table, a site file or a tune, the program quietly falls back: defaults are used or the feature stays off. Nothing in the log says which file failed or why. The only explanation the reading code produces is a Chinese sentence for the user, and it is not suited to the log. I want the shared file-reading code to also report the reason in plain English for the log: missing or unreadable, not a regular file, too large, or grown while being read. Callers can then log it alongside the path.

Today `readRefusal` does three checks in one place. It calls `::stat` on the path, requires `S_ISREG`, and compares `st_size` against `maxBytes`. Each failure returns a finished Chinese message built from `QDir::toNativeSeparators(path)`. `readTextLines` copies that message into `r.error`. When `QFile::open` fails, or the bounded read errors or comes back larger than `maxBytes`, it writes a generic "无法读取文件" string. None of these paths gives a reason a log reader could use, and in the open and read cases the real cause from `QFile` is thrown away.

I want the classification separated from the wording. I'll pull the `stat` logic into a small file-local `refusalOf` that returns an enum (None, Unavailable, NotRegular, TooLarge) and hands back `errno` through an out-parameter. `readRefusal` keeps its exact Chinese messages by switching on the enum, so the user-facing text does not change. A new public `readRefusalCause` switches on the same enum and returns English: `strerror(error)` for stat failures, "not a regular file", and "larger than N bytes". I could have returned a pair from `readRefusal` or put a `cause` out-parameter on it. A second function keeps existing callers untouched, though some callers will now stat twice. That is cheap next to the read itself, so I accept it.

`ReadResult` gains a `cause` field next to `error`. `readTextLines` fills it in three places. After a refusal it calls `readRefusalCause`, with a "refused" fallback in case the file changed between the two stats and the second finds nothing wrong. After a failed open it stores `f.errorString()`. After the bounded read it stores the error string if there was one, otherwise "it grew while being read". That last case covers the read of `maxBytes + 1` coming back too long.

Callers need updating too. The settings reader should log the path and `r.cause` when `ok` is false. The lunar `readTable` can take an optional `why` pointer and fill it from `readRefusalCause`, from the `QFile` errors, and from its own ASCII and first-or-last-line checks. The site-file and tune readers should log in the same way, and each of those call sites still needs checking.

Tests should pin the English cause strings, since log assertions will match them. A site.txt that is a directory or a FIFO should leave the site disabled and produce a warning naming the path and ending in "not a regular file". The ordinary case with no site.txt must emit no warning at all. I also need to check that the Chinese `readRefusal` output is unchanged.